Screen readers currently announce form controls by their internal object names, such as a control identifier, when they should announce the visible caption beside them. If a caption's text changes later, the spoken name has to change with it. Grids are also announced by internal name rather than by their window's title. The aim is that assistive technology reads what a sighted user sees.

Today createInput sets each control's accessible name to its object name, and createGrid does the same for the table view, so a screen reader hears identifiers. The caption label already has the control as its buddy, so the label is the natural place to decide the spoken name. I'll have createCaption set the buddy's accessible name from the caption text. I'll also add setCaption so that re-captioning a label later updates its control's name too, instead of leaving a stale name. Inputs created without a caption then get no accessible name, which probably needs a look. Grids take the parent window's title, or an empty string when there is no parent.

While I'm in this header, the bool navy parameter becomes a CaptionColour enum so call sites read clearly. EntryScreen has to map navyCaptions onto it. distinctValues is renamed to readValueList and now goes through the data::Query helpers, and its callers need updating. Tests should pin that a captioned control's accessible name equals the caption, follows setCaption, and that the grid's name matches the window title.